A ChildProcess object cannot be reused. Once its child has run and been waited for, calling start() again fails with "already started". Starting a new run on the same object after the previous one has finished and been reaped should work and begin from a clean state.

Right now start() refuses whenever m_pid > 0. After a run finishes, m_pid keeps the old pid, so every later start() reports "%1 was already started". That check should only stop a second start while a child is still live or not yet waited for. The object already tracks that with m_reaped, so I make the refusal depend on m_pid > 0 && !m_reaped. A live or unreaped child still gets the error.

When the earlier run has been reaped, I have to clear everything it left behind before starting again. Otherwise the new run would inherit stale output, the old exit status or a leftover deadline-kill mark. So I close the old pipes and empty m_stdout, m_stderr and m_fd3. I also reset m_pid, m_reaped, m_exitCode, m_signal and m_killedAtDeadline. I do this inside start() rather than in a separate reset method, because it keeps callers from forgetting to call one. m_error is already cleared right after, and m_logPath is taken from the new spec. I should check whether any other per-run field exists beyond these.

A test should run a process, wait for it, then start a second one on the same object. It should confirm that the second run succeeds and reports only its own output and exit code. It should also confirm that starting again before reaping still fails.